The window tests each carry their own small copies of the same test-data code: a byte-pattern generator (with slightly different formulas per file), hand-built logo records whose size and header are written out byte by byte, and repeated vector-to-string conversions for comparing saved files. The dialog-reconnect test is one of these copies. I want it to use the helpers that the window tests share, so that test data is made the same way everywhere, logo records come from one definition, and the test only states what it checks. It should also drop includes and declarations it no longer needs.

Right now the dialog-reconnect test defines its own Pattern, which fills each byte with i * 13 + 5. Because each byte keeps only the low 8 bits of i * 13 + 5, that sequence repeats every 256 bytes, so a transfer that put a block at the wrong 256-byte offset could go unnoticed. The progress-form test has another Pattern using i * 7 + (i >> 8), and the firmware-page test has a third with a seed. The LogoBackup case builds its record by calling BinaryImageDataSize(3, 2), making a pattern of that size and copying {3, 0, 2, 0} over the front. Two cases compare the saved file by building a std::string from a vector's begin and end.

The shared window-test header is becoming the single place for these helpers. It gets a seeded Pattern whose bytes differ from their neighbours and from the bytes 256 places away, a LogoRecord(Width, Height) that writes a TSmallPoint header over pattern bytes, and AsString and AsBytes, taken from the firmware-page test. I considered keeping a local Pattern here and only sharing the string conversion. But then the logo record would still be built by hand from BinaryImageDataSize and a literal header, and the copies would keep drifting apart. So this test calls the shared versions: Pattern(3000) for Firmware2, LogoRecord(3, 2) for the logo, and AsString for the file written to Data/6v21.bin and for both file comparisons.

The edge cases are minor. Firmware2 now holds different bytes, but every expectation is computed from Firmware2 or T.Expected, so nothing hard-codes the old values. The new LogoRecord writes the header with memcpy of a TSmallPoint, not the explicit little-endian bytes used here before. On the little-endian hosts these tests probably run on, that gives the same four bytes, and the progress-form test already did it this way.

After the switch, this file no longer needs <cstring>, BinaryImageData.h or QuarnTool_ProgressForm.h. The `using TLogoPageFixture::Device` line also looks unused here, though I should check that no case lambda reaches T.Device before deleting it. Other files change along with this one: the progress-form and firmware-page tests drop their own copies, and the firmware page's home and working-folder setup becomes one scoped object. No new test is needed. Each reconnect case should still pass, confirming that after the device is removed and re-added the handler transfers the clicked button's area, with the backup files matching the expected bytes exactly.